The editor's frame benchmark measures only the startup scene. That scene is nearly empty, so it says nothing about how the editor performs once a real level is loaded. The project now has two ways of drawing objects: display lists, kept as the reference, and vertex buffers. The editor benchmark cannot compare them. I want it to load a sizeable level into the editor and time steady-state frames on both paths, at a small and at an HD scene-panel size. It should also report how many pixels differ between the two paths' pictures, so any speed gain can be trusted to draw the same thing.

Today BM_StartupSceneFrame takes the editor's TFVantor window, renders 20 warm-up frames, then counts heap allocations and the process and thread clocks over the measured frames. It reports allocs per frame, CPU milliseconds and fps. All of that is inline in one benchmark. I want the same counters for a loaded level, so I'll pull the body out into MeasureFrames(state, window, warmUp). The startup benchmark then becomes a call with 20 warm-up frames, and the new level benchmark can use fewer.

For the level I'll use qxbench::BenchmarkLevel(4000) and assign it into the editor's state through its ProjectContent base. The assignment happens after TheEditor() and MakeEngineCurrent(), because building GL objects needs the engine's context current. The other benchmarks build both object paths up front so one run holds them side by side, and I'll do the same here. For each qx::ObjectPath I set the path and call BuildDisplayLists on every map object. I also build the grid object and the player marker, since the frame draws them too and would otherwise be drawing something unbuilt on one path. Loading is guarded by a static flag so the many benchmark instances share it. Afterwards the path is left at Buffers, which the other benchmarks probably treat as the default.

The panel size is the awkward part. The scene widget's size is whatever the window's other parts leave it. So I'll resize the window by the difference between the wanted and actual panel size, process events, and repeat a few times, three passes. It may still not land exactly, for example if the screen is smaller than 1280 × 720. So the frame benchmark reports "panel w" and "panel h" rather than assuming the size it asked for. The camera goes to a fixed position inside the level so the frames actually see objects.

For picture equality I'll read back the frame's buffer with glReadPixels after DrawFrame on each path, and compare with qxtest::DifferentPixels. Width and height in device pixels need the SceneWindow's devicePixelRatio, otherwise the readback would cover only part of the picture on a high-DPI screen. I clear the buffers after each read so one path's leftovers can't show up in the other's picture. This runs once per panel size, and its counters are the total pixels, the differing pixel count and the differing percentage. I won't make it a failing test here: a gtest elsewhere already asserts the buffers paint the reference picture on a small level, and this benchmark only reports the figure for the big one.

The frame benchmark takes the path and the width as arguments through ArgsProduct over {0, 1} × {256, 1280}, with the same minimum time and real-time setting as the startup one. Steady state should still allocate nothing on the buffer path; that is what the allocs counter is there to show.

Teardown needs care. The level's buffers and lists belong to the engine context. Before g_editor is reset, I'll make the engine current again and assign an empty ProjectContent so those GL objects are released while their context still exists. Only then do the windows go. I also need GL/gl.h, <vector>, and the headers for the level, the camera, the editor state, the engine, the object buffers, the picture helpers and the scene surface.